Evaluating magnifications for many separations at once is slow in the far field. Each separation forms its series alone as one chain of dependent operations. Far-field work over an array of separations should run faster and still give exactly the same bits as the single-separation path.

Today far_field_series takes one (l, rho) pair. It counts terms from powers of 1/l² against the truncation, then runs the h/g recurrences serially. A caller with an array of separations calls it once per element. Each call is a long dependency chain, so the processor can't overlap them and the compiler can't vectorise.

I'll declare a span overload beside the scalar one. It takes l, rho (either one rho for all or one per l), a truncation, and an output span of FarFieldSeries. It forms the series in fixed-size groups so the inner loops run across lanes. It must reproduce the scalar result to the bit: the same term count per separation (I'll factor that into a shared helper), and the same operation order in each recurrence. Unused lanes past the last separation compute on filler values and are ignored. Coefficients beyond a separation's own count go unused.

Source then batches the far-field separations through this overload. Tests should check bitwise equality against the scalar call for mixed l, for both rho layouts, and for sizes that aren't a multiple of the group.